The admin endpoint that saves a course overwrites both name and version each time it is called. If a caller sends only one of them, the other gets wiped out. A request should update only the fields it actually sends and leave any omitted field as it is stored.

The handler upserts into courses with ON CONFLICT(courseid) DO UPDATE, setting name and version from excluded. The bound values come straight from r.value(...). When a request leaves out "version", r.value returns an empty string, and that empty string replaces the stored version. A partial update therefore clears data. The fix has to tell "absent" apart from "sent as empty". I use r.has(f). When a field is absent I bind a null QVariant, and in the conflict branch I use COALESCE(excluded.x, x), so a null keeps the existing column value.

A field that is present but empty still binds an empty string. That is intentional, so a caller can still clear a field explicitly. On first insert, absent fields now become NULL instead of empty strings. Readers of courses.name and courses.version probably need a check for how they handle NULL. Tests should pin down three things: a partial update keeps the other field, an explicit empty value clears a field, and an insert with a missing field stores NULL.